The test suites have picked up duplicate tests and lines longer than the formatter's width. In the configuration tests, one test reads the default configuration file back and checks the original settings. A second test writes that same default file and loads it again, only to confirm that the newer settings (resume, the shared queue, the output format) keep their old behaviour when absent. I want each behaviour checked once, with no loss of coverage. The long lines in the resume-switch test should be wrapped so the file fits the project's line width.

Right now `TheDefaultFileReadsBack` checks `outFile`, `errFile` and `numThreads` after loading the configuration. `WithoutTheNewSettingsTheOldBehaviourHolds` then does the whole cycle again: `writeConfig(kDefaultFile)`, build a `CrawlerConfig`, `ASSERT_TRUE(loadConfiguration(config))`. Its only purpose is to assert that `resume` is false, `queue` is empty and `outFormat` is "pipe". Both tests exercise the same input and differ only in which fields they look at. Keeping them apart costs a second file write and load, and splits "what the default file means" across two places.

I'll move the three assertions into the end of `TheDefaultFileReadsBack`, with a short comment saying they cover the settings added later, and delete the separate test. First I need to check that `TheDefaultFileReadsBack` really loads `kDefaultFile` through the same path. Its expected paths suggest it probably does. If it doesn't, folding the checks in would change what they test. I'm merging rather than moving the older checks into a new test, because the default file's readback is the natural home for "absent means today's behaviour."

The rest is wrapping only. The `writeConfig` call in `OnlyOneTrueOrYesSwitchItOn` gets split across lines. I have to keep the adjacent string literals `"</resume><queue> redis://q:7000 </queue>"` and `"<outFormat>JSONL</outFormat></config>"` joined by plain literal concatenation, so the XML stays exactly the same. The `INSTANTIATE_TEST_SUITE_P` value list is also rewrapped, and it must still hold the same seven `SwitchCase` entries, from "1" through "yes please". No assertion text changes, so the suite should pin down exactly what it did before, in fewer tests. Other suites are being trimmed in the same way, and each of those needs its own check that nothing is lost.